Each frame the snow show goes over the screen surface more often than it needs to. A full repaint copies and re-sends the whole clean scene, and the rectangles sent to the screen are worked out a second time from the flake tables instead of from what was actually drawn. The screen should receive only the pixels a frame really changes.

Today `blit_new_sprites` makes two passes: `backdrop_.erase` and then `backdrop_.draw`. After that, `blit_flicker_free` asks `corvala::blit_flicker_free` to rebuild each flake's screen rectangle from the tables. It uses `dirty_rect` over the old and new places, or two rectangles when a flake rose, which it takes to be a relaunch. That second view can disagree with the drawing. With `redraw_pending` set, nothing is drawn, yet rectangles are still sent. `full_repaint` copies all of `background_copy_` onto the screen, even though outside the flakes the screen already holds the clean scene.

I am merging erase and draw into one `backdrop_.move` that records the boxes it changed. `blit_flicker_free` will then only mark `backdrop_.changed()`, and the free `corvala::blit_flicker_free` can go. `full_repaint` becomes an erase of the flakes followed by marking their places. I still need to confirm that `erase` leaves `changed()` covering those places, and whether `background_copy_` has other users. Tests should pin down several cases: an empty `changed()` under a pending redraw, a single box spanning a small move with no extra row or column, and a relaunch giving its old place at the old frame's size and its new place as separate boxes.